A popup menu shared by several small combo boxes keeps remembering its last opener when it is closed with Escape, without any choice. A later stray trigger of one of its actions then changes that old combo. Closing without a choice should leave the menu with no owner. A real choice must still reach the control that opened the menu, even when another control opens the shared menu right afterwards.

The shared menu dispatcher records the opener and its choice callback in popup() and delivers the chosen action through the menu's triggered signal. Clearing probably happens only on the choice path, so an Escape leaves m_opener and m_onChoice set. The obvious fix is to forget them on aboutToHide. But QMenu hides before it emits triggered for a click, so a synchronous reset would throw away every real choice. I queue the reset from aboutToHide so it runs after the choice has been delivered. That opens a race. If a second combo calls popup() before the event loop runs the first closing's queued reset, the reset would erase the new opener. So popup() bumps an opening counter, m_opening, the queued lambda captures its value, and it only clears when the value is unchanged. A QPointer alone would not catch this, because the new opener is still alive.

In the tests I extend the existing case. I open the menu with the drop button, close it with Escape, process events, trigger an action and check that neither combo nor the key-choice log changes. A new test has one combo choose "B", then has a second combo drop down before processEvents, then chooses "B" again. It checks that both combos end at index 1, so the late reset does not steal the second opening.